Coefficient-scaled minutes in salary profiles round wrongly at ties: 15 minutes at a 1.1 coefficient credits 17 minutes instead of 16. An unreadable (NaN) coefficient should credit nothing and must not produce an undefined result. Payroll totals need to match the documented half-to-even rule.

Right now `multiplied` widens the minutes and the float coefficient to double before multiplying. A float 1.1 is really about 1.10000002 as a double, so 15 × k comes out slightly above 16.5. `std::nearbyint` then rounds it to 17, and the half-to-even rule never sees a tie. In single precision the same product rounds to exactly 16.5, which gives the expected 16. So I do the multiply and the rounding in float, matching the coefficient's own precision. I am not adding an epsilon or decimal rounding to the double path, because that would only move the tie problem somewhere else.

The old `std::clamp` also passes NaN through, and casting that to qint64 is undefined. I replace the clamp with a single `!(m > 0)` test that returns 0 for negative, zero and NaN results alike, then cap the rest at 1439 minutes. Tests should cover 15 min × 1.1 giving 16 minutes, a NaN or negative coefficient giving 0, and a large product capped at 1439 minutes.